The header's promises for profile batches and the disk gate no longer match what callers need to know. Today it says prepare fails only for a file with no batch, and it leaves write failures such as a read-only file or a full disk to the end. It also says nothing about how long a gate wait can last. The comments should state the real contract, so callers can handle errors early and are not surprised by hangs.

The comment on PrepareProfileBatch now says FALSE means only that the file has no batch. Whatever keeps the text from being written ahead is met again and answered by EndProfileBatch. A caller that prepares to learn early whether the end will succeed gets TRUE even when the file is read-only or the disk is full. I want the comment to say that prepare fails with the error the end would give. I also want it to say that once the file refuses a write of the batch, the whole batch writes nothing, and both its prepare and its end answer that error. A partly written batch is worse than none. The implementation probably needs a look so that the refusal is remembered for the batch and reported by both calls.

For EnterDiskGate, the comment gives the ordering rules but never says that a wait ends. I will add that a thread owning a named mutex makes its new files without waiting. Any other wait ends after a second, and the thread then goes on without the gate, which is acceptable because the gate only orders the disk's work. Tests should pin down three things: prepare's error on a read-only file, that nothing is written after a refused write, and a bounded wait.